Counting and copying up to k characters of a line is slow on text that is not mostly ASCII. Plain ASCII already goes quickly in 16-byte blocks, but Greek, Cyrillic, Hebrew, Arabic or accented Latin text falls back to decoding one character at a time. Those scripts are almost entirely two-byte characters, so such text pays full per-character cost. I want runs of one- and two-byte characters handled at close to block speed on SSE2 builds. The results must stay exactly the same: bytes copied, character count, the starved flag, stopping before CR or LF, and handling of malformed or cut-off sequences.

Today copyChars() alternates between two things. copyPlain() moves ASCII in blocks. When it stops at a byte of 0x80 or above, a do/while loop calls utf8Length() for each character and copies it. That loop goes on until an ASCII byte, k characters, or the end. A Greek or Cyrillic word therefore costs one decode per letter. In a line written wholly in such a script, nearly everything takes that path.

Blocks of one- and two-byte characters can be checked without decoding. I plan to load 16 bytes that start on a character and build movemask bitmaps. In signed bytes, continuations are below -64, and two-byte leads C2…DF are above -63 and below -32. A block is whole if it has no CR or LF, and no high byte that is neither a lead nor a continuation; that rejects C0, C1, and the leads of three- and four-byte characters. The continuation bits must also equal the lead bits shifted left by one. A block that starts with a stray continuation fails that test because bit 0 of the shifted leads is clear. If the last byte is a lead, its continuation lies in the next block, so the block counts as 15 bytes. Characters are the length minus the continuations. The baseline has no popcount, so I sum the negated compare results with _mm_sad_epu8. Bytes that are not character starts are exactly the continuations, which gives the start bitmap directly.

Two things can end a run of blocks, and the first is running out of room. If a block holds more characters than k − copy.chars allows, I clear that many low start bits, and __builtin_ctz then gives the byte where the next character begins. Bit 0 is always a start and room is at least 1, so the cut is never zero bytes. I always store all 16 bytes. That fits the existing promise that out has 15 bytes of slack past what is copied. The second is a block with at most one two-byte character. English with the odd é should go straight back to copyPlain(), which is faster there, rather than testing every block. I could have run the block check before copyPlain() every time. That would slow pure ASCII, so the check starts only where copyPlain() stopped on a high byte.

The inner loop becomes a for(;;): first the block pass, then a break to the plain copy if the next byte is ASCII, otherwise one utf8Length() decode as before. The starved and final handling stays in that decode. Blocks are taken only when 16 bytes remain, and a trailing lead is never counted inside a block. So a character cut off by end still reaches utf8Length(). Without SSE2 the path is the old per-character one. I also mark copyChars() always_inline, since the larger body probably stops the compiler from inlining it at its hot call sites. That is worth checking.

The edge cases to watch are a CR, LF, three- or four-byte character, stray continuation, truncated lead, or C0 at every position in a block, including the last byte. Others are k falling mid-block, the 15-byte case chaining into the next block, and final both true and false near the end.

The test should compare copyChars() with a reference loop made only of utf8Length(), on random text built mostly from two-byte pieces with occasional breaking pieces. It should check bytes, chars, starved, and that the copied prefix matches the input.